Users cannot tell which device library a run actually loaded, or which version it is. `version` prints only the program's own version. `show` lists devices without saying what serves them, in both text and JSON output. This makes it hard to diagnose a wrong or stale library picked up from the search path.

Wanted:
- `version` should also print the loaded library's path and version word. If no library loads, it should print why.
- `show` text should start with that same library line.
- Each device object in `show --json` output should name the library's path and its version, or null when the library carries no version word.

Today `formatDevicesJson` takes only the device views and closes each object with a bare "]}", so library information has nowhere to go. The loader reads the version word from `qzmoduleinfo` only to compare it with the oldest accepted version and then keeps nothing. The formatter therefore needs the identity passed in. `runShow` and the version path in `main` need to fetch it from the call gate, so the output header has to include `device/call_gate.h`. Separately, `appendf` formats into a fixed 64-byte `piece` on the assumption that every format fits. If one did not, `snprintf` would silently cut the text and produce broken output. I want it to measure with `snprintf(nullptr, 0, ...)`, size a string to that length plus the terminator, and append exactly `length` bytes. It should return early when the measured length is zero or negative.

For JSON, I build the library object once before the loop and splice it into every device object after the lights array. The path goes through `jsonString` so that backslashes and quotes in Windows paths are escaped. The version is written with `std::to_string` as the signed number the library holds, and null when there is no version word. Text output shows it as `0x%08x` through `appendf`.

`formatLibraryText` takes a pointer. Null means no library, and in that case it prints `whyNone`, treating a null message as empty. A library without module info prints "no version word".

Tests should pin down:
- the JSON shape with and without a version, including a negative version staying signed;
- a path that needs escaping;
- the text line for all three cases;
- an empty device list still producing "[]\n", which carries no library object.